Sectioner's segment packing can only run over sentences it finds itself, in one walk over the whole text. For very long texts we want to find sentences piece by piece, perhaps on several threads, and still pack them into exactly the same segments.

Today `for_each_segment(text, length, visit)` checks the length, handles the empty text and the text that fits in one segment, and then calls `phraser.for_each_sentence(text, ...)` directly inside its packing loop. The Phraser is getting `walk_sentences` and `piece_start`, which let callers find a long text's sentences in pieces and join them into exactly the whole walk. Sectioner has no way to use that, because its packing is tied to that single call. I want to separate the packing from where the sentences come from. I will add an overload that takes a `SentenceSource`, a callable that emits sentence spans, and have the existing overload forward to it with a lambda that wraps `for_each_sentence`.

The new overload trusts its caller. The text must already be valid UTF-8, and the source must emit exactly the spans `for_each_sentence` would, in order. I still check the length there: it must be at least 0, and at least 1 for a non-empty text. An empty text has no sentences, so it gets its zero segment straight away. A text shorter than `length` needs no special case, because the packing already gives one segment. Tests should pin down that a source built from chained walks gives the same segments as the plain overload.